The message viewer tests repeat the same low-level steps in many places. They fetch a bubble's text widget through the test peer, scroll a bubble's row to the middle of the list, and record the last launch id before acting so they can wait for what the action launches. Each test writes these out inline, which makes the tests noisy and easy to get subtly wrong. The shared test fixture should make these steps short and uniform to write.

Right now the select-mode tests call MVItemBubbleTestPeer::label on listView()->findBubble(id) directly, or through local lambdas. One such lambda is label in the tap test, another is edje in the shape test. They also repeat elm_genlist_item_show with ELM_GENLIST_ITEM_SCROLLTO_MIDDLE in each polling loop. The launch checks probably repeat the lastLaunchId / act / waitLaunchTo sequence too, though that still needs a look. I'll put small helpers in the protected section of the base fixture. labelOf returns nullptr when findBubble finds nothing, so callers polling during page settle can just test for null rather than crashing on an unloaded bubble. showAtMiddle assumes the bubble is loaded, as the existing calls already do. launchedBy takes an action and a target, with the same default timeout as waitLaunchTo. The target may be empty, meaning any target, if waitLaunchTo reads an empty string that way; I should confirm that.

The helpers stay in the base fixture, not in one test file, so other suites can share them. In the select-mode file I replace the lambdas with labelOf, showAtMiddle and an edjeOf helper built on labelOf. labelOf is re-evaluated each poll, since rows are rebuilt while the page settles. The tests themselves must keep passing unchanged in behaviour. No new assertion is needed beyond that.